The font code does not follow the project's formatting style. Many lines in the font source run past the line-length limit: function signatures, the wobble interpolation expressions, the wrap-width check, and some one-line loops. Its header, its tests and the software canvas used to render it have the same problem, and some trailing comments are aligned inconsistently. This makes the files hard to read and review, and a formatter check would flag them. Please bring these files into line with the house style without changing any behaviour.

The font source has lines that are clearly longer than the rest of the codebase. The map-building loop in Build writes Char_Map[Font_Charset[I]] on the same line as its for header. The signatures of Draw_Text, Draw_Fx, Draw_Fx_No_Fade and Draw_Wrapped run long or wrap at odd points. In Warp, each of the Dx and Dy bilinear mixes is a single long line. Draw_Fx builds the Warp_X corner initializer and the Left ternary on one line each. The overflow check in Draw_Wrapped compares X + Max_Width against Pen + W * Scale in long double, also on one line. None of this is wrong; it only does not match the style.

I see no functional bug behind this. The code simply does not follow the formatter's output, so its long expressions run past the limit. The fix is to reflow it mechanically. I will not touch the logic, and I will not mix any cleanup of names or expressions into the same change, because then the reformat could not be reviewed as pure layout.

I could raise the column limit, or fence these regions off from the formatter. The first would push the problem onto every other file, and the second would leave the same inconsistency in place under a comment. So I will let the formatter's own rules decide the breaks. Signatures wrap with continuation parameters aligned under the opening parenthesis. Long initializers break after the equals sign with a four-space continuation indent. The Draw_Wrapped condition breaks after the less-than operator. Done this way, the result is reproducible and will stay stable on later runs.

The main risk is changing meaning by accident, so every break must fall between tokens and must not regroup anything. In Warp, the products (1 - E), (1 - H) and the A and B upper and lower terms have to keep exactly the same parenthesization. Otherwise the long double results would shift and the warp tests would start to drift. The static_cast<long double> calls in the Draw_Wrapped comparison and in Left must stay on the same operands, so the wrap decision at the exact boundary does not change. The existing comments stay where they are, including the one saying a code listed twice keeps its later glyph and the note on corner order in Draw_Fx.

The same pass has to cover the neighbouring files, or the style will be enforced in only one place. In the header, the Draw_Text declaration needs wrapping, the inline Wobble_At needs its body moved onto its own line, and the trailing comments in TFontGlyph should be realigned. The test tables in the character-map, warp and wrapping tests need reflowing; the long case rows will put one field per line. The software canvas also has a long constructor initializer, a comma-separated chain of Texel calls, the blend arithmetic in Draw_Triangle, and the early return in Draw_Quad. For the Texel chain, the formatter only indents the continuation; it remains one comma expression that is evaluated in the same order.

No new tests are needed, because behaviour should not move at all. What must hold is that the existing suites pass unchanged. The character map values, the identical wobble field across builds, the warp interpolation cases including the NaN and wrap-around columns, and the wrapping table positions must all come out the same. Running the formatter again over these files should then produce no further edits.